When the output folder refuses every photo (missing, read-only, full disk), a reduction fails each one silently, then still packs and asks to open the folder. It should stop with one message giving the folder and the system's reason. It should offer the folder only when something was written, and per-photo errors should name the right file and reason.

Today `run` calls `runPacker` and `offerOutputFolder` whenever `reduceAll` was not stopped, even when nothing was written. The observer's file error names only the source path. A folder that rejects every write therefore shows no message at all, yet still asks to open the folder. The reduce result probably already tells a folder-wide failure apart, with a system error code or a reason. I let the observer record that failure and count successes in `m_photosWritten`. Then `run` skips packing after a folder failure and asks the question only when at least one photo was written. Stopping the run with a user-style stop would be wrong: a full disk must still offer what was written before it.

The message text belongs in one helper, `fileErrorText`. A folder failure names the folder and the reason and says the reduction has stopped. A single photo's error names the source for a read error and the output otherwise, each with its reason. A photo listed twice must not be added to `m_written` again. Tests should cover the missing and read-only cases, a full disk, and unusable settings asking nothing.